When a kept body part of a scene file no longer matches, the writer goes over its lines three times: once to check the kept key, once to record a new one, and once to write the text. That is wasted work. It should make a part's key once, compare it with the kept key, and write the text again only when they differ. The key's storage should be reused between parts.

Today LineKey works in two modes. Record appends the pieces to a std::string. Check compares the pieces against a kept key in place and then reports Matched. SceneText::BodyPart checks first, and on a miss it records and writes. I want LineKey always to build its key, into a buffer of its own that grows only when it has to. The caller then compares the finished key with the kept one. A mismatch then costs one key pass plus one write, not two key passes. Keeping one LineKey in SceneWriteBuffers means the buffer is reused across parts.

The test helper Matches must follow the new interface. It builds the key from the first lines and copies it out, because writing the second lines reuses the same storage. It then clears the key, builds it again from the second lines, and compares. The old check required that nothing recorded was left over. A plain equality test covers that, since a prefix is no longer equal, so a test should still pin down that extra or missing lines change the key. The tests should also keep showing that any changed argument, or the same format text at another address, gives a different key.